In the chooser list, each row's label starts too close to the round choice mark on its left and looks cramped against it. Row labels should sit with a consistent, clear gap from their marks, matching the spacing used in the other selection panels.

Right now `draw_choice_mark` fills an ellipse spanning x 307 to 312 for the selected row, while `run_chooser` draws every row's text starting at x 315. That leaves only two blank columns, 313 and 314, between the mark's right edge and the label, so the text nearly touches the mark. The concentration columns and the temperature chooser have the same problem, and the rule I want across all of them is the same: a label starts 4 pixels clear of its marker. Here that means starting the text at 317.

I only move the left edge of the text. I leave the mark where it is, along with its 16-pixel row pitch and the list's background box, so the click zones and the repaint of the selected row still line up. The right limit of 500 stays as it is. Rows are left-justified and short, so the 2-pixel shift should not crowd that bound, though the longest indicator name is worth a look. I also put a comment on `draw_choice_mark` that states the gap, so anyone who later moves the mark or the text knows to keep them in step. A check should confirm that the text start minus the mark's right edge is 5 in every chooser kind.